The streamed data path decides column kinds from a table it builds by hand out of the reader's header and first block. That duplicates how the in-memory path builds its table, and the streamed copy leaves the table's full header, separator and guessed flag unset. Both paths should build the table the same way so they cannot drift apart.

TStreamedData::Plan builds a TCsvTable itself. It fills Names from Header.Picked, sizes Columns to match, splits FFirst.front() and adds every cell row by row. TableOf does the same work but also copies Header.Names, Separator and Guessed into the table. The two copies have already diverged on those fields. If FactorColumns, or anything later, reads them, the streamed plan could classify columns differently from the in-memory run. I still need to check whether it does. Sizing Columns by Names.size() and by Picked.size() gives the same count, so that difference is harmless.

I'll pull out two helpers next to the reader and declare them in its header. One makes an empty table from the reader's header and picked columns. The other appends a split block's cells to such a table. TableOf and Plan then both call them. Plan drops its local Header reference and reads FReader->Header().Names directly when it collects FUnused, so that list is built as before. In the tests, the four separate tolerance lambdas become one shared ExpectDigits check. Existing streamed-versus-R tests should pass unchanged, since the split and add loop stays the same.